When a QuickHelp object is deleted, the widgets it watches can still deliver Enter and Leave events to it. This happens because Xt destroys widgets late, and a nested loop may still run after the delete. The handler then uses a deleted object. Deleting QuickHelp should leave no handler pointing at it on any widget that is still alive.

Today QuickHelp::add calls XtAddEventHandler for EnterWindowMask and LeaveWindowMask with `this` as client data. Nothing ever removes that handler. The destructor only frees the cached label data. Xt defers widget destruction inside a dispatch, and a nested loop such as a message box can still deliver events. So a widget may outlive the QuickHelp and call event with a dangling pointer. This is the same problem being fixed in SensitiveContainer and TreeView.

Unlike those classes, QuickHelp does not own the widgets, and they may be destroyed before it is. So I record each added widget as a WidgetRef in a watched array. I assume a WidgetRef clears itself when its widget is destroyed. The destructor removes the handler only from widgets whose reference is still non-null, then deletes each ref. I still need to check how WidgetRef tracks destruction.

A test should delete QuickHelp inside a dispatch and then send an Enter or Leave event through a nested loop. It should also cover the case where a watched widget is destroyed before QuickHelp.